Several settings and report forms each parse a posted or stored whole number themselves: trimming the text, converting it, and checking it lies within limits. Each copy differs slightly in integer type and bounds handling. We want one shared way to read a bounded whole number, so every form accepts and rejects the same input.

Today the parsing is copied everywhere. One report settings file has a local whole_number for int64 in [low, high]. posted_number copies the same steps, and another file has an int version with a max. posted_level and posted_field parse into size_t and compare against a size. posted_choice parses an int and checks 0 to kDateKinds.size() minus one. The copies drift: some are unsigned, some bound-check differently. The text helpers in data already own trim, so the int64 version with inclusive low and high goes there, next to word. I am moving that version rather than writing a new one, since it already rejects empty input, trailing junk and overflow.

For the index-style callers I pass size minus one as the upper limit. That means an empty collection needs care. posted_level returns nothing up front when levels is empty. posted_field gets high = -1, which rejects everything, so fields is never indexed. The int wrapper keeps its leading-digit check, so a sign is still refused, and passes 0..max so the narrowing cast is in range. from_chars stops accepting a leading '+' nowhere, but a '-' now parses before the bounds check instead of failing in size_t; the low limit of 0 still rejects it.

Tests should cover:
- surrounding spaces are accepted;
- empty input and trailing characters are rejected;
- exact low and high are accepted, and one past either is rejected;
- overflow is rejected;
- a negative index is rejected;
- empty levels or fields yield nothing.